The API tests check success by comparing each DAL call's result with a bare 0, while every failure they expect is named, such as QVTR_API_ERR_NO_HOST or QVTR_API_ERR_HOST_BUSY_CAQ. The assertions therefore read unevenly. They also tie the tests to the numeric value of success and not to the API's own name for it. Every success check in the host tests, and in the other API test files and the shared fixture helpers, should compare against the API's success code, QVTR_API_OK. Test behaviour must stay exactly the same.

Today the host test file compares each expected-success call with the literal 0. That covers HostConnect, HostDisconnect, HostGetConnectionStatus, HttpGetConnectionStatus, HttpConnect, HttpDisconnect, HostActivateHttpConnection, FindAttachedDevices, GetAllDevicesIDs, ReqMetadata, GetServiceVersion, the benchmark calls and the continuous-acquisition calls. The checks work, because the success value is 0. Yet the same tests name every failure code: QVTR_API_ERR_NO_HOST, QVTR_API_ERR_DATA_NOT_AVAILABLE, QVTR_API_ERR_HOST_BUSY_CAQ. One side of each comparison is symbolic and the other is a magic number.

Nothing is broken, so the reason for the change is readability and coupling. A reader has to know that 0 means OK. If the ApiErrorCode enum ever changed its success value, these tests would fail for the wrong reason. Naming QVTR_API_OK makes every assertion state its intent the same way the failure assertions already do.

The approach is a plain substitution inside each EXPECT_EQ and ASSERT_EQ that checks a DAL return value. I keep the ASSERT and EXPECT split exactly as it is, along with the order of the calls and any trailing comments. The comments "already open" and "the bootloader scan over HTTP" stay. The comment on the HttpDisconnect line "nothing open: nothing to do" also stays, though its padding needs realigning because the expression becomes longer.

One edge case matters. Not every 0 in these files is an API return. The simulator command checks compare rfind("ok", 0) with 0u, and that is a string position, so it must stay. Counts and the id comparison with -1 are values, not codes, so they stay as well. Some checks use raw negative codes, such as -108, -106 and -344 in the other test files. Turning those into names is a separate job, and I leave them alone here to keep this change purely about success.

The same change runs through the other API test files: the attached-devices tests, the acquisition-thread tests and the shared fixture. In the fixture, Load, ConnectHost, ConnectBoard and DisconnectAll all check success against 0 today, so they need the same treatment. I also have to confirm that QVTR_API_OK is visible wherever these tests compile. The failure constants are already used unqualified in these files, so the header that defines them probably brings the success constant in too. A quick check of the enum is still worthwhile.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That pins down that QVTR_API_OK equals the value the library returns on success. If it did not, every connect helper would fail at once. Afterwards I will search the test tree for any remaining `), 0)` patterns on DAL calls, so no success check is left comparing against 0.